The command-line `template` and `template-vars` commands build report variables on their own instead of taking them from the print manager. Their values can drift from what the program actually prints, for example in how a value is typed, capitalised, or shown as zero. The CLI also hard-codes the program version that goes into `wer`. Both commands should give a template exactly the variables the print manager sets, in the same order, with the same typing. The `--values`, `--zero-as`, `--caps` and `--graphics` options should keep working as before. Otherwise the CLI cannot be trusted to reproduce a real print.

Today the CLI keeps a `TVariableArgs` holding a values file path and a `TTemplateVariableOptions` bundle. `variables()` reads the file as CP1250, copies those options, puts its own `kProgramVersion` string into `version`, and calls `TemplateReportVariables`. That returns plain name/value string pairs. `runTemplate` feeds each pair to `engine.SetVariable`, and `runTemplateVars` prints them as `name=value`.

The trouble is that this is a second path to the variables. The print manager builds its own from `TPrintData`, and the CLI's helper has to mirror it by hand. The version constant is a literal in the CLI, so it goes stale whenever the real one moves. A tool that is meant to reproduce a print should not carry its own idea of what the print contains.

So I make `TPrintData(data).ReportVariables(capitals, graphics, zeroAs)` the only source. It returns `TReportVariable` entries, and I pass each one's `name` and `expression()` wherever the pairs went before. The version then comes from the print manager's side, and `kProgramVersion` goes away. I could keep the options struct and add a conversion to the new call, but the struct would exist only to carry three values. Instead I flatten them into `TVariableArgs` as `graphics`, `capitals` and `zeroAs`. The defaults are true, false and "-,--", and the option parser writes straight into them. `variableOption` keeps rejecting any `--graphics` value other than 0 or 1.

The list is a `QList`, so I loop over it with `std::as_const` to avoid a detach. Repeated numbers in the values file need attention. The manager's list keeps every line in order, so a number that appears twice is set twice and the later value wins in the engine. `template-vars` prints both lines, and I keep that, because it shows the order the manager really uses. An empty values path still means no data, not an error. A path that cannot be read still fails with the same message.

The print options type is moving next to the template reports, and the CLI has to follow its field names. `pageNumbers` becomes `pages`, `reverse` becomes `reverseOrder`, and the parity enum becomes `TTemplatePrintOptions::Parity` with Odd, Even and All. The `--pages`, `--order` and `--parity` parsing maps onto these names with unchanged meaning. On the engine side, `SetDuplex` takes the options' duplex, where Default leaves each page's own mode alone. `Print` passes copies and applies the duplex before selecting pages. JPEG file names become the prefix followed directly by the page number. That changes what `--jpeg PREFIX` writes, so anyone calling it with a prefix should know. The old `report_template_variables.h` include drops out here. The header itself can probably go once nothing else uses it, which still needs a look.

The template test should pin the new behaviour through `TPrintData`. It needs text, a number, a leading-zero string, a quoted name and a zero value, with caps on and graphics off. The output should be uppercased text, the zero text in place of zero, arithmetic on a decimal, and `SHADDOWS` false. The version should begin with "Papyra", and the later duplicate should win. The long-text case should still arrive whole, now including an apostrophe typed through `TypeValue`. For the CLI itself, I want the `template-vars` output to match the manager's list line for line.